Opening or pasting text with one enormous line, such as a minified file, can freeze the editor for seconds or even minutes while that line is laid out. The editor should stay responsive with such a line. It must still behave as a single line everywhere the user can see it. That means one line number in the gutter, one row separator, and a gutter width based on real lines. Copying and saving must not gain line breaks that were never typed. Arrow keys, Shift+arrow, Backspace and Delete must act on real characters.

Today every block in the document is one line. `document_text` takes `toRawText()` and turns paragraph ends into line feeds. The gutter numbers rows from `blockNumber()`. `line_number_area_width` sizes the digits from `blockCount()`. `paintEvent` draws a separator under every visible block taller than 2 px. Copying falls back to `QPlainTextEdit::createMimeDataFromSelection`, which writes a line break at every paragraph end. The stall itself comes from the toolkit laying out a whole block at once. For a very long block with no break opportunities, that is ruinous.

The fix I am going for cuts a long line into several blocks. A helper attached to the document with `LineSegments::attach` does the cutting. The layout side lets an edit that leaves one block very long skip its immediate layout until the block is shown, and by then it has been cut. I considered teaching the layout to handle one huge block lazily, but that means re-implementing the toolkit's line breaking inside a block. Splitting into blocks reuses everything the toolkit already does well. The price is that a block is no longer a line, so every place in this widget that equates the two has to learn about seams. The seam helpers `is_continuation`, `line_goes_on`, `line_number`, `line_count`, `file_text`, `text_between` and `seams_between` come from the line segments header.

Text leaving the widget must not gain line breaks. `document_text` becomes `file_text(document())`. In `createMimeDataFromSelection`, I keep the toolkit's copy when `seams_between` reports none in the selection, so ordinary copies behave exactly as before. When seams are present, I build plain text with `text_between` instead.

The gutter gets one number per real line. `gutter_rows` starts from `line_number(block)` and adds a row only for blocks that are not continuations. It increments the number only when the next block starts a new line. The separator in `paintEvent` goes only under a block where the line does not go on. The digit count uses `line_count(document())` in place of `blockCount()`.

The cursor is the subtle part. The positions on either side of a seam are the same place in the text. So a one-character move or delete starting at a seam would just cross it, or delete the seam and no character. In `keyPressEvent` I first step the cursor to the side the key moves away from, then let the toolkit handle the key. The back keys are SelectPreviousChar, MoveToPreviousChar, DeleteStartOfWord, and Backspace with no modifier other than Shift. The forward keys are SelectNextChar, MoveToNextChar, Delete and DeleteEndOfWord. A plain key with a selection is left alone, since it collapses the selection to one end. For Shift selection I move with `KeepAnchor` so the anchor stays put. The walk loops over blocks, so several seams in a row, for instance around an empty segment, are all skipped. If the position does not change, the cursor is not touched.

Tests should pin down these behaviours:
- copying a selection across a seam yields no newline, and one without seams still goes through the default path;
- `document_text` of a cut line equals the original line;
- Backspace at the start of a continuation removes the character before the seam, and Delete at a block's end removes the next real character;
- Left, Right and Shift+Left/Right each move exactly one character across a seam, with the selection growing correctly;
- the gutter shows one number per line, with numbering continuing correctly after a cut line;
- the gutter width follows the line count rather than the block count;
- a separator appears only under a line's last block.